In RunningServer, startUpdates, startConsole and startMetrics each open their own HttpServer and each spell out the same "cannot listen for … on …: …" failure message by hand. The three copies have already begun to drift in shape. Any fix to the wording, or to how the address is shown, has to be made three times. I want one place that listens on a planned address and reports a failure, so that the three listeners describe their failures the same way. Each message should still say which service failed, where, and why.

Right now each start method builds an HttpServer from its options, installs its handlers, and then calls listen with the address and port of its plan entry (m_plan.http, m_plan.console or m_plan.metrics). On failure it writes into *why a QStringLiteral such as "cannot listen for HTTP on %1: %2". The %1 is filled from FormatListenAddress and the %2 from the server's errorString(). startUpdates and startMetrics return the result straight away. startConsole has to go on and connect requestHandled, so it uses an early-return block. The only real difference between the three messages is the name of the service.

I'll add a small helper in the anonymous namespace. It takes the HttpServer, the ListenAddress and the service name, returns true on success, and otherwise fills *why. Passing the whole ListenAddress is cleaner than passing address and port separately, because every caller already holds one through the plan's optional-like member. Putting the service name into the template as %1 keeps the existing wording. The messages will read "cannot listen for HTTP on …", "for the console on …" and "for the metrics on …". I'll pass the address and errorString together in a single arg(what, …) call with several strings. That way, if an address or error text happens to contain a "%" marker, it cannot be substituted a second time the way chained arg calls could do it. I'm not making the helper a member of RunningServer, because it needs nothing from the object.

Edge cases stay as before. Each caller still dereferences its plan entry, so the callers must only run when that entry is set. That presumably holds already, but it's worth a look. startConsole keeps its early return so the signal connection is made only after a successful listen. The helper writes *why only on failure, as the old code did.

The one thing to test is the failure message. Bind a port first, then start one of the listeners on it, and check that why names the service and the formatted address and includes the server's error text. A console case would also confirm that nothing gets connected when listen fails.